The editor's popup menus do not exist yet. Controls tagged from 2000 upward are ignored, and menu-arming events from the effect are dropped. Wire up working popup menus: the effect must be able to arm them, a user's choice must reach the effect, and they must be torn down cleanly when the editor closes.

Today, CoreEdit::valueChanged ignores any tag at or above iCmenutag, with a comment saying the menus are not built yet. In evlst, the menu-arming property falls into the default branch and is discarded. I want a separate object that owns the popups, so CoreEdit only has to manage its lifetime. It is forward-declared here, held as a pMenus pointer, and exposed through getmu. It is created in the constructor under the pool lock and deleted in the destructor. In open it is given the frame, the first tag and a column size. For the column size I add iCmenuitemspercolumn = 16 as a default, to be used until an arm record supplies its own.

Closing is the delicate part. deact must run before close waits on cEditorlock, so a click dispatched in the meantime finds no menu to pop up. The actual close then happens under the lock, before deleteControls. Arm updates also run under cEditorlock. A test should cover several things: choosing an item forwards the submenu tag and index, arming rebuilds the menus, and closing while a click is pending does not crash.